The check that decides whether a SQL statement names a dynamic view runs before every statement. When a statement holds a "$" (often just in aliases), it scans the text twice. It should decide with less work and give exactly the same answers as now.

In refreshDynamicViews, the early return first checks `sql.contains('$')` and then `sql.contains("V_$")`. A statement with no "$" is dismissed after one fast single-character scan. But any statement that carries a "$", for instance in an alias, pays for a second full substring search before it can be dismissed. Every dynamic view name holds "V_$", and a statement usually holds few "$". So it is cheaper to jump from one "$" to the next with indexOf and check only the two characters before each one for 'V' and '_'. This needs one pass, and there is no substring search over the whole text. Dropping the first check and keeping only the substring search would not help, because the single-character scan is the fast case.

The result must match the old condition exactly. A "$" at index 0 or 1 has no room for "V_" before it, so the index has to be at least 2 before looking back. The loop stops at the first match. Matching stays case-sensitive, as before, so a lowercase "v_$" is still not taken as a view. Tests should cover several cases: a statement with no "$"; aliases with "$" but no view; "V_$" at the very start; "$" at positions 0 and 1; and a view named after earlier unrelated "$" characters. Each one should decide the same as before.